When an instance suffix has a blank, an accented letter or other ordinary characters, its sales and lock files get "%XX" escapes in their names. The program that reads the sales file looks for the suffix exactly as typed, so it cannot find these files. The names should keep the suffix as typed. Only what a file name cannot hold should be escaped, and so should anything that would let a suffix reach outside the program folder or make two suffixes share one file.

Today EscapeInstanceText keeps only letters, digits, '#', '_' and '-', and writes every other byte as upper-case "%XX". "#Cassa 2" therefore becomes "#Cassa%202", and a Windows-1252 or UTF-8 "è" becomes hex too. The reader of the sales file expects the raw suffix, so the two never meet. I want the kept set turned around: escape only '/', the escape character '%' itself, and control bytes (below 0x20, plus 0x7F), since NUL cannot sit in a file name. '/' has to go so nothing names a path elsewhere, and "." or ".." alone is harmless without it. '%' has to be escaped or "#Bar/Sala" and a typed "#Bar%2FSala" would end up in one file. High bytes pass through whatever encoding they came in.

EscapeControlBytes already has the same hex loop. So I'll make one EscapeBytes that takes a keep predicate and share IsControlByte between the two callers. The header comment needs rewording. A test should check both file paths for blanks, both encodings, '/', "../", '%' and an already-escaped suffix, that every file stays in the folder itself, and that a lock named with a blank holds the writer.